When the user clicks the tray icon, the shell's notification area can take the keyboard before the program hears of the click. The settings window or the icon's menu then returns focus to the taskbar instead of the window the user was working in. Focus should go back to that window.

Today Form_MouseMove passes GetForegroundWindow straight to OpenSettingsFromTray on a left button down. TrayMenu reads the foreground window itself on a right button up. A click on the icon can activate the taskbar, its overflow window or Wine's standalone tray first. So "user" ends up as a shell window, and the keyboard goes back there when the window or menu closes. Program::HoldsForeground also counts such a window as someone else's. I add IsNotificationArea to the SystemCalls interface. Win32Platform matches by class name. FakePlatform matches a single handle that a test can set. The left and right button constants go in alongside the existing mouse messages.

Asking the system afterwards cannot undo the activation, so I remember the window instead. On every icon notification, including plain mouse moves as the pointer comes to the icon, I record the foreground window. I skip it if it is zero, one of ours, or the notification area. The left click and TrayMenu use that remembered window, falling back to the current foreground window if it no longer exists. TrayMenu therefore takes the user handle as a parameter. HoldsForeground should treat the notification area like our own windows. Tests should pin three things: a move while some outside window has the keyboard, then a click with the fake notification area in front, hands the keyboard back to that outside window. A destroyed remembered window falls back to the current one. The right-click menu behaves the same way.